Several test files no longer match the project's formatting rules. Single-line function bodies such as the `PrintTo` helpers, overlong `ASSERT_TRUE(QTest::qWaitFor(...))` lines, an overlong parameter entry, and include ordering all differ from what the formatter produces. Any edit to these files then pulls unrelated reflow into review, and a formatting check will complain. The test sources should be brought into line with the configured style. Test behaviour, parameter names and expected values must stay exactly as they are.

In this test file, `PrintTo(const KeyEntry&, std::ostream*)` has its whole body on one line. The formatter style used elsewhere in these changes puts function braces on their own lines, so the body needs to be expanded. The `UrlSafeAlphabet` entry in the `INSTANTIATE_TEST_SUITE_P` list goes well past the column limit, because the `QString(validKey).replace(...).replace(...)` chain is long. The `qWaitFor` assertion waiting for the "not-found" event is also too long. Nothing here is a bug. The code just has not been run through the formatter, and the sibling test files have the same drift.

I want the formatter's own output, not hand-tuned wrapping, so that the next formatter run leaves these files unchanged. For the `UrlSafeAlphabet` entry, the formatter puts each field of the `KeyEntry` initializer on its own line, with the closing brace right after `false`. The neighbouring entries fit within the limit and stay on one line. The `ASSERT_TRUE` breaks after its open parenthesis, and the lambda and the 30000 timeout stay together on the next line. The same rules apply in the other test files, including moving the view's own header first in its include block.

The work is whitespace and line breaks only. Every string, the chained `replace` calls, the `{}` and `false` fields, and the timeout value have to stay the same. I'll check that the reordered include still compiles, because a header listed first has to bring in everything it depends on. No new test is needed. The existing suites should pass unchanged with the same test names, since `PrintTo` still prints `c.name`.